The main display form's design, meaning its timers, their intervals and which ones start enabled, is tangled up with flight behaviour. The flight header declares the whole form, and the form's constructor both sets up the timers and binds every event handler. As a result, the form cannot be described or built without pulling in all the flight logic. I want the form's design to stand on its own, like the other dialogs, with the flight code only attaching its handlers, and those handlers present each time the form is loaded.

Today the flight header defines MainDisplayForm itself, with twenty named timers plus the ten-channel TimerTalk array, and the Main_Display slot. The matching source file holds a block of interval constants. The constructor walks a table assigning each timer its interval, enables only TimerSpecialCharacter, and gives TimerTalk channel 9 the shorter spacing (ShortCalloutSpacingMs) while the others get CalloutSpacingMs. After that it assigns Load, MouseDown, MouseUp, QueryUnload, Resize and the rest directly. The design and the behaviour are one unit, so the flight header is the only place the form exists.

I'll move the form's declaration into its own header, main_display_form.h, which this header now includes. The intervals become members of the form, so RunAutoThrottle reads MainDisplayForm::AverageTickMs. The constructor's handler assignments become a single ConnectMainDisplay that registers a callback through Main_Display.Connect, and that callback sets the handlers on whatever instance is being loaded. That matches how the launcher, advanced dialog, pilot list, joystick dialog and language chooser are getting Connect functions. I prefer it to keeping the bindings in a constructor, because the slot can probably create the form more than once, and the handlers must be reattached on each load rather than living in the class. ExplosionLastFrame and the stick tuning constants stay local to the flight code, since they are behaviour and not design.

What has to survive the move exactly: every interval, TimerSpecialCharacter as the only timer enabled at start, the channel 9 exception, and the render-surface setting. The program's startup must call ConnectMainDisplay before the first load, which still needs a look. A test should load the form, check the timer intervals and enabled states, unload and reload it, and confirm that Load, MouseDown/MouseUp (Busy toggling) and QueryUnload are still wired.